When a shader fails to build on the OpenGL ES 2 back end, the result is only an informational line like "Vertex shader compile log:" that does not say which shader file it was. A failed shader is also compiled again, and logged again, every time it is uploaded. Compile and link failures should be logged as errors that name the shader's file, or say it was made in code, along with the driver's log. Successful builds should stay quiet unless the driver reports something. A shader that failed once should not be retried. Callers also need to be able to tell that the build failed, so they can fall back to the bundled copy.

Today `compileStage` takes a ready-made format string and calls `Logger::message` whenever the info log is longer than one character and lacks "Success.". It does this whether or not the stage compiled. A failing stage just returns 0, and `createShaderNow` bails out without recording anything. The link step works the same way: the log goes out as a message when it is non-empty and not "Success.", and a failed link quietly deletes the program. So a broken shader shows up as an informational line with no file name. Because `shader->_program` stays null, the next call to `createShaderNow` compiles it all over again and logs it again.

I want the severity to follow the status. If `GL_COMPILE_STATUS` or `GL_LINK_STATUS` is false, that is a `Logger::error` tagged `[OpenGLES2Render::createShader]`. It names the stage and the file and carries the driver's log. If the stage or link succeeded but the driver still wrote something other than "Success.", that stays a `Logger::message`. To do this, `compileStage` reads the log into a local string first and decides what to log only after checking status. It takes a stage name ("vertex"/"fragment") and the file description instead of a whole format string, so all the wording lives in one place. The info log buffer is sized from `GL_INFO_LOG_LENGTH`, which counts the terminating NUL. I trim the string to `strlen` so an empty or NUL-padded log reads as empty. That replaces the old `log[0] != '\0'` check on the link side.

The file description comes from the shader itself. If it has a name, it is quoted as `'name'`; if not, it reads "a shader made in code". This means `Shader` has to carry a file name, and `ResourceManager::getShader` has to fill it in before calling `createShader`. The Metal back end's refusal message can then name the file the same way, so both back ends describe a shader alike.

To stop repeated builds, I mark the shader as failed on each of the three failure paths: vertex compile, fragment compile and link. `createShaderNow` then returns early for a marked shader, just as it does for one that already has a program. Other options suggest themselves. I could keep a set of refused shaders in the renderer, as Metal does, or stash a sentinel in `_program`. But a flag on the shader is something callers can read. `getShader` can use it to set the documents' copy aside and reload from the bundle. That retry calls `createShader` on the same object after `loadSource`. So I need to check that loading new source clears the failure mark, otherwise the second attempt would return at once. A failed build through the queued path must still release the waiting thread. The early returns here don't touch the queue, but I'll keep the existing test for that.

Some edge cases. A failure with an empty driver log still produces the error line, just with nothing after the colon. On a link failure, both stages are detached and deleted as before, and the program is deleted. On a fragment failure, the vertex stage is still deleted. The "Success." filter is kept for drivers that report it on a clean build.

The tests should pin the new texts. They are "the vertex stage of 'test/vertex' does not compile", the fragment equivalent, and "the stages of 'test/link' do not link". A good shader and the runtime-define case should log nothing. The waiting-thread test should see "the vertex stage of a shader made in code does not compile" exactly once. That also checks that the failed shader is not rebuilt and logged a second time.